The gauge model keeps measured readings, device configuration and identity fields all together on one flat object. Readings should be grouped apart from configuration so the two are not mixed up. The transmitter-against-simulator test has to keep reading the loop current once that grouping exists.

This test exchanges one Lumidor meter request against the simulator. It then checks that the exchange was accepted and that LastErrorCode is StatusCode::Normal. Finally it bounds the loop current, read from Model().CurrentOutput, to between 3.9 and 20.1 mA. That field sits directly on the model next to Hmax, Lmax, PlantNumber and the rest. Once the measured values move into a readings group, configuration accessors into a config group and ProgramType into an identity group, the flat CurrentOutput member is gone. This test would stop compiling.

The fix here is only to reach the current through Model().Readings.CurrentOutput. The bounds and the status check stay exactly as they are, so the test still pins that a real meter answer lands in the expected 4–20 mA window. I'm not keeping a forwarding accessor on the model, because the point is to make the split visible at every use.

The same rename has to go through the other users too: the Progon window tests, the select-command window test, the request-cycle tests, the parser robustness check, the fuzzer and the Lumidor answer tests. LastErrorCode, LinkState, BadZones and Arrays stay top-level.